The writer's periodic WAL restart keeps the WAL file near its threshold (about 32 MiB) only when every restart succeeds. When a long read defers restarts, whether a pooled read, an administration call, or another SQLite peeking at the file, the file grows far past the threshold. It stays that large afterwards, because SQLite trims it only to journal_size_limit, which is hundreds of MiB. The same happens when the writer starts on a file that another process left long. After a busy spell, the file should shrink back near the threshold, and this behaviour should be covered by tests.

Today the checkpointer counts WAL frames through the commit hook. Once `frames_` reaches `restart_frames`, it drains the pooled reads behind the gate and runs a RESTART checkpoint. A restart leaves the file at its current length, and the next commit writes the WAL from its start again. That is fine while the file never got much past the threshold. When a long read defers the restart, though, commits keep appending, and the file can reach several times the threshold. The restart that finally succeeds keeps that length. SQLite would trim it only to journal_size_limit, so the disk space is never given back in practice. A second case starts in another process: it lets the WAL grow while a reader pins it, copies everything back, and then SQLite starts the WAL over on our first commit. The frame count is low and no restart is ever due, yet the file is huge.

The fix I want is to look at the file's actual length and, when it is past a limit, use a TRUNCATE checkpoint instead of RESTART. For the limit I'll use half as much again as the threshold's frames, which is about 48 MiB at the default and follows `restart_frames` in tests. I considered always using TRUNCATE, but truncating and regrowing the file on every restart costs more syncs and filesystem work for no gain when the file is already near the threshold. So RESTART stays the normal path. I also considered lowering journal_size_limit, but SQLite applies it only when the WAL starts over, and it is too blunt a tool here.

Checking the file size costs something, so I don't want to do it on every message. I'll get the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and ask its xFileSize, returning 0 when that fails so that nothing is trimmed by mistake. The size gets a look in a few situations: at the first run, when the commit hook sees the frame count go down (meaning SQLite started the WAL over by itself), and whenever a restart is due anyway. When the file is found too long, a `trim_` flag makes a checkpoint due even while the frame count is under the threshold. `retry_in` has to honour that flag too, so an idle writer still retries a deferred trim. The flag clears only when a checkpoint succeeds.

There are some edge cases. The first look happens right after the writer's first commit, since the look waits for the first call to `run_if_due`. That is why the startup test writes twice before measuring. A deferred trim keeps `trim_` set, so the retry still truncates. In the log, a successful truncation should say so with a `truncated` field and go through the detailed "wal checkpoint completed" line even when nothing was deferred. The header comment and the constant's comment no longer hold, because the file does outgrow the threshold, and both need rewording.

On the test side, I'll pull the long-read setup out of the existing deferral test into a small helper with begin and end functions, for both a pooled read and an outside read-only connection. I'll also replace the inline frame arithmetic with a `wal_bytes(frames)` helper. The shared helper also serves the new tests.

The first new test holds a long read of each kind open and writes until the file is four thresholds long, with no completed checkpoint along the way. It then ends the read, waits for the checkpoint, writes once more, and expects the file under one and a half thresholds. The second test grows the file from another connection with autocheckpoint off while a pooled reader pins it, then commits and passively checkpoints. It then starts the writer, writes twice, and expects the file to be trimmed as well.